When a writer is told in advance that a recording will hold more audio than a WAV header can count, the output should be an RF64 file, and it must still read back exactly as written. Smaller or open-ended recordings should stay plain WAV. Today the test never checks an over-limit plan: it only plans three hours and expects WAV every time. Long stereo captures need a valid, readable file rather than a corrupt header.

The test loops over planned lengths of three hours, 48000 frames and -1 (unknown). It creates a writer through SoundFileWriter::Create with that plan, writes two frames, commits, and expects the major format to be SF_FORMAT_WAV in every case. Three hours of 48 kHz stereo float is just under 4 GiB, so it is still a legitimate WAV and never reaches the RF64 path. An oversized plan, and whether it really yields RF64, goes untested. I am changing the writer so that a plan whose data exceeds WAV's size fields selects RF64, and the test has to pin that down. The tail of the test, where a WAV-planned file refuses a block that would cross 4 GiB, stays as it is.

I raise the large plan to four hours, about 5.5 GB of stereo float, which is clearly over the limit. Each case then carries its expected format: RF64 for four hours, and WAV for 48000 frames and for -1. The -1 case matters because with no plan the writer should not guess RF64. In every case the contents must still read back as the same two frames, so RF64 only changes the container. The large plan writes just two frames, so the check is cheap while it still covers the planning decision and the small RF64 file that results.